Every calendar sync pass ends up duplicating the stored person-to-event mapping, even when no one has dropped out and nothing changes. With large address books that is wasted memory and time on each pass. A pass with nothing stale should leave the mapping shared, while still retrying or forgetting entries for people who are gone.

The final cleanup in CalendarLink::sync walks map with non-const begin() and end(). On an implicitly shared QMap those calls detach, so the map is deep-copied as soon as the loop starts, even if every key is in seen and nothing is erased. map probably starts as a copy of storedMap, so the pass pays for a full copy just to find that map != storedMap is false. The lookup earlier already uses a const path; I'll write it as std::as_const(map).find so it plainly does not detach either.

I'd rather not keep the erase-while-iterating loop with some extra guard. I'll scan with constBegin/constEnd, collect the keys missing from seen into a QStringList, then handle each one. The rule stays the same: if the event still exists and removeEvent succeeds, keep the entry so the next pass tries again, otherwise remove it. Only a non-empty stale list writes to the map. A test should check that an unchanged pass leaves map sharing with storedMap, and that the keep-or-drop outcomes for stale entries are unchanged.